The usage-counters test describes the keys it checks as "part keys" in its slot names and in the list of allowed keys under TransCode. These entries are counters: a file count plus per-codec tallies for video and audio. The "part" wording suggests something other than what the test checks and makes its purpose harder to read. Please name things after what they are, in both the test slots and the local list, without changing what the test checks or how it behaves.

The test class TestUsageCounters has a data-driven slot pair, batchesLeaveThePartKeys_data and batchesLeaveThePartKeys. The rows run in order against one counters file, each adding to the one before. The test then reads the TransCode object and checks two things about every key. The key must be in a fixed list: TransFileNum, H.264, MPEG2, HAP, COPY, NoVideo, AAC, MP3, PCM and NoAudio. Its value must be a double. Finally the object is compared to m_expected. That list is called partKeys, but every entry is a count (a file number or a codec tally), so "counter" is the accurate word and matches the class name.

I am only renaming. Both slot declarations in the private slots section change together with their definitions. QTest pairs a slot with its _data companion by name, so the two must keep the same stem, batchesLeaveTheCounterKeys. The static list becomes counterKeys, and the QVERIFY2 that uses it changes with it. The members of the list, the QVERIFY2 messages, the LedCal check and the final QCOMPARE all stay as they are, so the test's meaning does not move. The continuation line of the list may need re-indenting to line up with the longer name.

It is worth a quick search for anything that runs the test by the old function name, such as a CI filter or a script that passes the slot name to the test binary. Such places would probably need the new name. No new test is needed. The existing rows should pass exactly as before under the new names.